Today only job F (format) actually runs. Choosing I (contents), Z (text and footnotes), S (index) or R (RTF to WordStar) just pops a "not available in this version" box. These jobs need to work. I should build the contents document from the formatted file and then format it in contents mode. Z should write the text-and-footnotes document. S should scan the formatted file for index marks and write the index documents beside the document. R should convert an RTF file and then open the result. "Stop f" must stop every one of them, and the index-in-editor command must open the requested index number.

Right now each job letter has a row in kJobs carrying an Available flag and a display name. StartFormatJob refuses any row that is not available, using kJobNotAvailable. StartRtfConversion always refuses with kRtfNotAvailable. The only thread body is RunFormatJob. It fills a FileContext, waits for the editor to release the file, builds a FormatRun, formats, records result_, and posts MN_REFRESH_BUTTONS, MN_PREVIEW_REFRESH and MN_FORMAT_JOB_DONE, with F's done value hard-wired. Stopping works by pointing currentRun_ at the run and setting its Messages.UserStop. Jobs that never create a FormatRun therefore have no way to be stopped.

The table already suggests the shape to use, so I will keep it. I'll replace the Available flag and name with a member-function pointer per letter (RunJobF, RunJobI, RunJobZ, RunJobS, RunJobR). One RunJob dispatcher will call the row's function and then do the shared ending. That ending posts MN_OPEN_CONVERTED for R and MN_REFRESH_BUTTONS for the others, posts MN_PREVIEW_REFRESH only for F, and posts MN_FORMAT_JOB_DONE with the row's DoneValue (0, 1 or 11). The thread will receive its snapshot as a shared JobInput holding the letter, document, settings and conditions, instead of a growing lambda capture list. Each job still sets FormatExitCode itself.

The formatting body becomes RunFormatting(job, file, contentsMode, indexScan), returning true when the run ended without errors, an abort or a stop. F calls it on the document. I first makes the ".toc" through MakeDerivedDocument and then formats that output in contents mode. S formats the chosen "taf,fmt" file as an index scan. That scan must not overwrite result_.FormattedFile or report pages, because it writes no formatted file. S then calls BuildIndex over the document's directory, feeding progress lines to the new IndexProgress outlet. S counts as failed if the build aborted, was stopped, or produced no documents. Z only makes its derived document. R hands off to RunRtfConversionJob.

For stopping, I want the bindable object to be a RunMessages rather than a FormatRun. BindJobMessages sets currentMessages_ under runMutex_ and copies UserStopFlag into it. That copy keeps the existing "a stop pressed before the run existed" behaviour, and StopFormatting now reaches currentMessages_. Every job binds its own messages and unbinds them afterwards. I must unbind before the RunMessages object goes out of scope, or StopFormatting could write through a dangling pointer.

R does not start from the current document. StartFormatJob must refuse 'R', and StartRtfConversion takes over the busy check, the join, RtfTargetName, the LED, and the "name --> target" status text. It uses the plain stop caption, so the thread start is split into StartJobThread. The window has to avoid starting F on top of a command-line R, and has to open the converted file when the job ends. The header drops JobAvailable and the IndexDocument field. Instead, the index directory is recorded at start time under the mutex, and IndexDocumentName(n) builds INDEX_n.WS from it, so code 86's value picks the document. The "not available" texts probably have no users left and need a look.

Tests should run F and then I/Z from the Make menu, asserting kExitOk, no ERROR lines, and that the expected ".toc" or ".taf" exists with the expected texts. The I cases should cover both ContentsCtOnly settings. Beyond that, S should write index documents, and R should convert and open its target. The old "job not available" box case goes away. A stop during a derived job should be checked too.